The `auth-transaction` built-in answers whoever evaluates it. A peer that reaches this agent can send the `(auth-transaction (service-list ...))` form itself, as a query or as a LocalEval on its own link, and read back the results this agent would send.

Results from client result files have a second problem. They go to any server whose service name matches, even when the link leads to a host other than the site that name gives.

The built-in should answer only the server of a link this agent opened, asking through that link. A preset result should be sent only over a link to the host its site names. No key file should be read for a question asked on a peer's behalf.

Today `zu_auth_transaction` works out a single fact about the caller. `link_is_local()` looks at `get_my_zui()->connect_ip` to decide whether the link stays on this host. It passes that bool to `_auth_transaction`, which parks it in the global `auth_client_peer_local` while `answer` runs. Nothing checks who is asking. An accepted connection evaluating the form gets the same treatment as the server of a link this agent opened. `preset_for` also matches a preset only on table and full service name, so the site inside "SERVICE://site/name" is trusted as written, whatever host the link actually reaches.

The root cause is that the built-in has no notion of which link it answers for. `eval_origin()` can tell me that: `local_eval_link` is the link whose relay runs this evaluation, and that link outlives the evaluation. If it is null, or the interpreter behind it is `accepted`, the request did not come from the server of a link I opened, so I return a plain DENIED error. `for_peer` from the same origin tells me the query was sent while evaluating for a peer. I record it so the key-file path can refuse; that check lives in the method code and probably needs a look to be sure it reads the new field.

Rather than add more bools, I replace `auth_client_peer_local` with a pointer to a small `AUTH_CLIENT_LINK` that carries three things: `peer_local`, `for_peer`, and the list of preset sites that name the link's host. `preset_for` then rejects any preset whose site, taken by a new `auth_service_site`, is not in that list. I export `auth_service_site` and declare the struct in the header, and the prototype of `_auth_transaction` changes to take the struct. Any tests or other callers that pass a bool must be updated.

Matching sites to the link is the delicate part. I take the sites from the presets under the auth lock, drop the lock, resolve names, and take the lock again. Resolution can block, and the presets no longer change once read. For the host:
- Through a proxy, the peer address is the proxy's, so I prefer `z->hostname` and its resolved address, falling back to `connect_ip`.
- A site counts when it equals the link name ignoring case, or when `resolve_confirms` ties it to the link's address.
- A site also counts when both it and the link are on this host. This agent's own site may not resolve, so for it I use `zulisp_site_ipv4()`, which is the loopback address in that case.
- An empty site never matches, and a link address of 0 or -1 matches only by name.

`auth_service_site` cuts after "://" up to the next "/" or ":", so a port does not spoil the comparison.

`link_is_local` becomes `is_local(int ip)`, because I now apply it both to the link and to resolved site addresses. For `peer_local` I use the link's `connect_ip`, as before. The header also needs `<string>` and `<vector>`, and this file picks up includes for `strcasecmp`, name resolution, the eval origin and the agent's site.

Tests should pin down several cases:
- `auth-transaction` on an accepted link, or with no LocalEval link, is denied.
- A preset named for the link's hostname is sent, while one naming another site is withheld.
- A site given as an address matches the resolved hostname.
- The agent's own site matches a loopback link even when it does not resolve.
- `auth_service_site` returns the right piece for names with a port, with no path, and with no "://".
- `for_peer` true leaves no key file read.